When saving a truss file fails, the model shows the error dialog itself, so the command-line tool has to rewrite that GUI-formatted message. Instead, the save should return the failure to its caller, and each front end should word and show it.

Today clsTruss::saveFile returns a bool. The writer reports the reason through the message sink. frmMain::btnGenerate_Click only sets the status line on false, and the comment says the writer has already shown why. The kvrtool StreamSink swaps the "\r\n" in that message for ": " so it fits on one line. So the model is deciding how a failure is worded for every front end. I want saveFile to return std::optional<atomicSave::Failure> instead, with nullopt meaning it was written. That way the caller holds the description and can present it in its own way.

In the form I'll add reportSaveFailure. It shows "Error while saving file " plus the open file, "\r\n", and the description with a critical icon, then keeps the "Truss file not written" status. kvrtool's generate prints its own one-line error, and its sink no longer needs the replace. Tests compare saveFile against std::nullopt. They should pin that each failure comes back with the system's words for its errno (or kvrtool's own text, for example for a FIFO). They should also check that the disk is left as it was.